When a second copy of the program starts against a download list that another copy already uses, it often cannot find that copy. The text the running copy leaves for others is written into the lock file itself. So the lock file must be writable, and the text can be stale or missing. A start from another session then refuses with "can not be reached", even without links to pass. The wanted behaviour: the holder's text is found reliably and is cleared when the holder lets go. A plain second start should say the program is already running.

Today InstanceLock opens its file with O_RDWR | O_CREAT. It falls back to read-only when the folder refuses (EACCES, EROFS). publish() then truncates and writes through that same descriptor, so on the read-only fallback it probably just fails. The FilePath constructor exists only so that startup can put a lock beside the saved list. Startup reads what that holder wrote with publishedAt(). With no command, a held list always ends in the "can not be reached" refusal.

I want the lock file opened for the lock only, read-only, and never written. The holder's text goes to a file of its own beside it, "<name>.published", in the runtime folder, using the same safe-name mapping as the ".lock". The object keeps the name and a PublishedText::Stamp of what it wrote. In release() it withdraws that text before unlocking, so a clean exit leaves nothing. A kill still leaves the file behind. So published() must answer empty when nobody else holds the lock, and also when nothing readable is there. The stamp probably keeps a release from taking back text that a newer holder has since written. A lock in the runtime folder has no path-based variant, so FilePath and publishedAt go away. The guarding of the data folder moves into a separate guard object in startup. That object probably publishes a running-copy record (pid, link box, show message, socket path), so a start from another session can reach the link box, or say the program is already running when there are no links.

Tests should pin down the following. Published text is readable from a second object while the first holds the lock. It is gone after release. published() is empty once no one holds the lock, even when a stale file is left. The ".lock" file stays empty. Locking still works where the lock file already exists but the folder is not writable.